The host can set paper, copies, scale and similar settings through the driver's dialogs, but it cannot reach the brightness dialog. Users want to choose how light or dark raster images print. They want to give exact tone levels, reset to the default curve, or press the dialog's up and down arrows. They also want to be told when a level was only matched approximately, so the output is predictable.

Settings holds program, finisher margins, bin, manual output and a label, and Any() reports whether any of them is set. DialogScriptFor turns them into answers to the driver's dialogs. SettingsNotApplied then compares them against the 40-byte record the driver stores afterwards. The brightness dialog has nothing in Settings, so I add three things. The first is a five-entry tone array, where -1 means unset. The second is a toneDefault flag. The third is an ordered list of arrow presses, each naming the option it came from, the arrow control's id and a signed count, negative for the down arrow. AnyTone() tells callers whether any of these is set. Any() probably has to count them too, since main uses it to decide whether to configure.

Levels are set by dragging on the dialog's graph. A level is (height - row) * 255 / height, so only some values can be hit exactly. I work out the graph's pixel size from the template with constants, kToneGraphWidth and kToneGraphHeight, because the dialogs lay out the same way on either build. SettingsApproximated reports levels that were taken but not hit exactly, which is different from levels that were refused. Arrow presses only move a level relative to where it started, so SettingsNotApplied also needs the record the dialog opened with. main now captures that record before the dialog opens. Option parsing rejects exact --tone together with arrow options. Tests should pin down a level that rounds, the before/after comparison for arrows, and the default curve.